Every purge on SQLite attaches the temporary database when it starts its transaction, even when the table will only be purged with deletes. The attach should happen only for tasks that copy, and before any transaction. If a table picks the copy strategy without the temporary database ready, it should fail clearly instead of breaking midway.

Right now `DialectoSQLite::Comienza` calls `UneTemporal` and then runs `BEGIN EXCLUSIVE` for every table. So each purge attaches `orvalo_temp`, even when `Elige` settles on `Estrategia::Borrado`. Because ATTACH cannot run inside a transaction, the attach has to move out of `Comienza` and up to the task level, where it is done once and only when the task copies. I am not keeping a conditional attach inside `Comienza`, because the strategy is only chosen later, in `DepuraTabla`, after `BEGIN EXCLUSIVE` has already run.

To cover that gap, `DepuraTabla` takes a `temporalLista` flag. It throws `FaltaTemporal` as soon as `Estrategia::Copia` is chosen without the database attached, before `ApagaDisparadores` touches anything. I also give the dialect a `HayTransacciones` override, which checks `sqlite_master` for a `Transacciones` table. Its declaration goes in the header, and the callers that decide whether to attach still need a look. Tests should pin down three things: a delete-only task never attaches, a copy task attaches before the transaction starts, and choosing copy without the temporary database raises `FaltaTemporal` with the triggers left in place.